The UI classes and their members still carry the old form-designer names: TFMMain, TFMNewCat, TFMSearch, TFMCatLib, TFMExport, TFrmCatTree, TWaitForm, and handlers like SpeedButton1Click, BitBtn1Click, BtnOkClick, with accessors such as EdName, EdExt and VTLib. Nobody can tell what a control does from these names, which makes the command tests and the benchmark hard to read and maintain. The UI layer should use descriptive names for its windows, dialogs, controls and slots, and the tests and benchmark should keep working against those names with the same behaviour.

Right now the command tests drive the main window and its dialogs through names that describe nothing. A test that creates a catalog calls SpeedButton1Click, fills EdName, walks FrmCatTree()->VTLib() to choose a group, types into EdExt and presses BtnAddClick and BtnOkClick. Unless you already know the form layout, you can't tell that these steps mean "choose the folder", "add a mask" and "confirm". The wait window is a TWaitForm reached through WaitForm(). The search dialog is confirmed with BitBtn1Click. The main window itself is TFMMain.

The cause is the classes, not the tests, so I'm renaming in the UI headers and following every caller. The tree frame becomes a view in "ui/library_tree_view.h" and exposes View() in place of VTLib(). The wait form moves to "ui/wait_window.h" as WaitWindow. The dialogs become NewCatalogDialog, SearchDialog, LibraryManagerDialog and ExportDialog. The click handlers become on…Clicked slots that say what they do: onChooseFolderClicked, onAddMaskClicked, onOkClicked, onOpenClicked, onDeleteClicked. The accessors become NameEdit, ExtensionEdit, FolderEdit and LibraryTree.

One alternative would be typedefs, or forwarding wrappers that keep the old names alive. That leaves two vocabularies in the code and postpones the cleanup, so I'm doing a clean rename.

One edge case: the main window's accessor for the wait window can't simply be called WaitWindow() once WaitWindow is the type name. Inside MainWindow, a member function with that name would hide the class name, so I'm calling it WaitingWindow(). CancelOnShow then holds a WaitWindow& and installs its event filter on it as before.

Another risk is that the new-catalog dialog test fixture used to be named NewCatalogDialog, which would now clash with the class. It becomes NewCatalogDialogTest. Object names given through setObjectName change along with the members, for example "chooseFolderButton" instead of "SpeedButton1", and the constructor's findChild lookup has to use the new string or setFocus would be called through a null pointer. I also need to grep for any other findChild or stylesheet selectors that still use the old object names.

Beyond the headers and sources of each dialog, the callers include the benchmark harness. It drives the same scan and search flows through WhenShown and a PaintCounter on the wait window, so it needs the same renames. Anything else that includes catalog_tree_frame.h or wait_form.h will stop compiling, which works as a checklist. Behaviour must not change. Titles like "Create a New Catalog", button captions and the warning texts stay exactly as they are, because tests assert on them.

For tests, the existing scenarios are the pin: a new catalog scanned with its masks into the chosen group, a scan cancelled on show leaving the old catalog and list intact, a dialog reject scanning nothing and leaving only the default groups, search results arriving catalog by catalog with a cancel keeping them, a search cancelled before it starts finding nothing, the library manager opening and deleting catalogs, and export writing the list. They should pass unchanged apart from the names. The dialog unit tests keep checking the initial enabled and hidden states through the renamed accessors.